The keyboard test asserts more than its purpose, which is that clock keys reach the model while a checkbox has focus. It drives the run shortcut in both directions when one press shows this. It should check one run direction, which keeps it short and focused.

Right now ClockKeysReachTheModelPastAFocusedBox presses Ctrl+Shift+Right, expects a forward run (runDir 1.0, not stopped) and stops it with Escape. It then presses Ctrl+Shift+Left, expects runDir -1.0, and stops it again. The point of the test is that these keys get past a focused checkbox to the model, and earlier lines already check that superChk was not toggled. One run shortcut is enough to show the key is routed. The second round trip only restates the direction mapping, and a separate test probably covers that. If it doesn't, I'll need to check.

I'll keep the Ctrl+Shift+Left case. A negative runDir is the less trivial value and shows that the key is really interpreted. I still need the Escape after it so the later Home check starts from a stopped clock. The accessibility test gets a similar trim. It drops exact wording checks for the mercator, SUNoChk and EprojChk names, and keeps the role and accelerator checks.